Reading a large JSON document and later dropping it is slower than it should be. While the text is read, each array's item vector grows and is copied one item at a time. When the parsed tree is released, every node is visited and written to, even though most nodes are plain scalars that live wholly in the parse's arena. Parsing and teardown of big documents should be faster. Nothing visible may change: contents and order stay the same, edits or extra references taken after the parse still behave correctly, and a failed parse still leaves its target empty without leaks.

Today the reader hands every array item to append_child. That grows the JsonVector through vector_reserve_one, with capacity going to capacity * 2 + 1, so large arrays are reallocated and copied many times while the text is read. On teardown, release, destroy_content and empty_content build a DyingList. drop_content pushes each child whose last reference goes onto that list and clears each array item's parent. drain then frees the nodes one by one. For a parsed tree, nearly every node is a scalar whose block, key and text all sit in the arena. Touching each of them means a cache miss per child just to decrement a count that ArenaReleases could keep in bulk.

On the reading side, I want an open array's items to wait in a side buffer and move into the vector once, when the array closes. That needs two things here. The first is an array node whose vector has no slots yet. The second is a vector_fill that computes the capacity that appending one at a time would have reached (starting from 8, growing by *2+1), allocates once, and copies. Because such a vector may stay at capacity 0 when the array is empty, vector_reserve_one must not turn 0 into 1. It should start at 8, which is probably what vector_create gives every vector anyway. On failure the reader has to release the waiting items itself. It cuts every parent pointer first, since a parent may go before its items.

On the teardown side there are two changes. First, a child that dies with refs at 1 and passes is_plain_arena_scalar is only counted into ArenaReleases. In the array loop its parent is not even cleared, because its block will never be read again. Second, a stronger shortcut: when an arena is sealed and nothing in it changed or gained a second reference since, every live node lies under the parse's roots and is held only by its container. Dropping a root flagged NODE_ARENA_ROOT can then leave the whole subtree to the arena, which is freed once the walk, the drain and the flush are done. I keep at most four such arenas per walk in a fixed array rather than allocating during destruction. Past that, children fall back to the normal path. I also prefetch the child kDropAhead places on, since the loop runs last to first over memory that the parse laid out in order.

The "whole" promise only holds if every kind of mutation clears it. So mark_changed has to go into add_ref, because a shared node is no longer held only by its container. It also goes into destroy_content, empty_content, every set_*_value, set_literal, to_array and to_object. Other mutators in the code base, such as appending, removing members or renaming keys, probably need the same call, and I should check them. seal sets sealed_, so nothing is freed wholesale while the parse is still running. alloc_node must zero the new flags byte, or stale bits could mark a node as a root.

copy_text gets a small fast path: for 8 to 16 units, two overlapping 16-byte copies; for 4 to 7 units, two 8-byte copies; a plain loop below 4. Longer texts still use memcpy. Sizes are in bytes and counts in char16_t units, so I have to check the offsets p + n - 8 and p + n - 4 carefully.

Tests should pin down several cases. Parsed arrays of many sizes, including empty ones later appended to, must keep their items and order. A child that got add_ref before its document is released must survive. Editing any node must stop the wholesale free. A parse failure inside nested open arrays must leak nothing. Texts of every length from 0 to about 20 units must copy exactly.